Sheet pictures are read only by the generic Qt image reader. Icons, metafiles and other formats the rest of the application already accepts for image objects come out blank on a sheet, as if missing. Sheet pictures should open any format the image objects can load.

Today LoadPicture in the sheet code builds a QImageReader on the path and returns whatever read() gives. Anything Qt's reader does not handle comes back as a null QImage. The comment above it says an unreadable picture counts as a missing one: the label shows its colour. So a perfectly good icon or metafile quietly turns into "missing". Image objects now go through TMCPicture::FromFile, which knows bitmaps, icons, metafiles, JPEG and GIF. Sheets should use the same reader so the two never disagree about which files are pictures.

I make LoadPicture return TMCPicture::FromFile(path).Picture.Image() and drop the QImageReader include. I keep the helper rather than open a second reader path. A failed load still needs to give an empty image, so the missing-picture fallback stays. I should check that a failed TLoad's Picture.Image() is null and does not throw. A test should load a metafile or icon sheet picture and get a non-null image, and load a damaged file and get the colour fallback.